Tables saved by Excel as "Unicode text" are UTF-16 with a byte-order mark, and they are refused today. They should be read and written back in the same encoding, tab-separated as Excel makes them. That also means the delimiter has to be guessed correctly from the raw start of such a file.

In `delimiterFor`, a .tsv or .csv extension decides the delimiter. Without one, the guess looks at the raw first line of `start` and picks tab if it holds a 0x09 byte, otherwise comma. That is fine for UTF-8 and GBK. In UTF-16 it breaks: the first "line" ends at any 0x0A byte, and code units carry 0x09 or 0x0A as one of their bytes, so "三" is 09 4E. The guess could end the line early or see a tab that isn't there.

The reader is being taught to accept UTF-16 with its mark, so the guess has to agree with it. When `files::utf16Order(start)` finds a mark, I skip the mark, decode the rest with `files::utf8FromUtf16` into a local string, and point `start` at that before searching. I need `<optional>` and the utf16 header for this. Files without a mark go through unchanged. The decoded buffer has to outlive the view, so it is declared outside the if. A test should feed a UTF-16 table without a known extension whose header holds 三 or 上 but no real tab, and check that it gets a comma, and check that a real tab in UTF-16 still gets a tab.